The line chart has no coverage for an expense series that holds a single point. That series should draw no line segment at all, and in bar mode it should draw exactly one bar at that day. Without a test, this edge case can regress silently.

I want to pin down how the drawing code behaves when lst_dagmaand_UIT and lst_bedrag_UIT each hold one entry ("151" and "40", with Max_bedrag 40). In line mode the series is drawn by connecting consecutive points. With one point, the only possible "line" runs from the point to itself, and that should set no pixel. The only red (kKleurUitgaven) on the canvas should then be the label. I'll check that no pixel in rows 10 through 99, columns 0 through 364, carries the expense colour. I assume the label sits outside that band, which I still need to confirm against the layout.

After that I set barchart to "1" and draw again. The bar for day 151 should appear at x = 151 − 10, at the row rij(20) gives, which is half the maximum amount, so it lies inside the bar. Both draws should return TekenUitkomst::Getekend. If the zero-length line does leave a dot, the test will catch it, and the drawing routine would then need to skip degenerate segments.